The graph windows' SAVE and LOAD ask for a file through a single, process-wide chooser. Tests replace it globally and must remember to put the old one back in TearDown. If one test forgets, or two owners of graph windows want different behaviour, the replacement leaks into every other window. The same goes for repaint pacing, which each window works out alone. I want the owner of a set of graph windows to decide, per owner, how files are chosen (the real file dialogs by default) and which repaint group its windows share. Tests should then script file choices without touching global state.

Today the header exposes SetGraphFileChooser. It swaps a function-local static in the implementation, Chooser(), and returns the previous chooser so the caller can restore it. The default lambda calls QFileDialog::getSaveFileName with DontConfirmOverwrite for a save and getOpenFileName for a load. The graph-window tests install a scripted chooser in SetUp, keep the previous one in m_previous, and restore it in TearDown. The setting is process-wide, so it reaches every CDrawGraphPart3 regardless of who created it. Correctness depends on every caller pairing the set and the restore.

Instead, I'll make the chooser a property of the window. CDrawGraphPart3 gets a GraphFileChooser member and a setter. When that member is empty, the window falls back to a plain free function, ChooseGraphFileByDialog, which holds exactly the old dialog logic, comment included. A private ChooseGraphFile(save, path) wraps that decision so SAVE and LOAD have one place to call. The window manager that creates the windows stores its own chooser and passes it on to each window it opens. The test fixture then just calls m_windows.SetFileChooser and drops m_previous and TearDown. I could have kept the global and added a per-window override. That would leave two mechanisms and the same leak, so I'd rather remove the global setter entirely. I still need to look for any other callers of SetGraphFileChooser in the project.

Repaint pacing gets the same treatment. Each window has a RepaintThrottle. A shared RepaintBudget, forward-declared and handed out by shared_ptr, lets the manager group its windows so that their paints space the data repaints together. That way one owner's windows don't each pace themselves independently. The manager keeps the budget and gives it to every window it creates, and the setter on the window can't be an inline one-liner. It has to wire the budget into the throttle in the implementation. A null budget should leave the window pacing alone.

While I'm in the save and load paths, I'll split out NumberedGraphPath, which finds the next free "<stem>-<n>.raw" in a folder and reports when the numbers run out. LOAD becomes two helpers, LoadChannelGraph for files with a GraphFileHead and LoadRows for row files. CommitGraphFile then stops hand-rolling CreateNewFile, write, fsync and unlink, which keeps it readable. Tests should pin down a few things. Two windows with different choosers don't interfere. A window with no chooser reaches the dialog function, so tests must always script one. The proposed path a save or load starts from is the model's image folder. Numbered names skip existing files, and running out of numbers is reported and doesn't overwrite anything.